Every rendered text mask allocates coverage for its whole box, even when the glyphs cover only a small part of it. A 1920×1080 box costs about two megabytes per mask and fills the cache. Masks should keep their box size but store coverage only for the inked rectangle. The fuzz check has to hold them to that.

Right now the fuzz target only traps when `mask->coverage.size()` is not `box.width * box.height`. The renderer is about to stop filling the whole box. It will gather the placed glyphs first, grow `ink` from their clipped rectangles, and allocate only `ink.width * ink.height` bytes. Under that layout the old check would fire on nearly every input, so it has to describe the new layout instead. I don't want to just drop it. I check that `width` and `height` still equal the box, that `ink` lies inside `{0, 0, box.width, box.height}`, and that the coverage size equals the ink area exactly.

An empty ink rectangle, from unusable fonts or text that is fully clipped, should pass with empty coverage. That depends on how `Rect::Intersected` treats empty rects, which probably needs a look. `Painter::DrawMask`, `Stamp` and the tests that read coverage directly also have to move to ink-relative indexing. The cache test sized for 100×100 needs rethinking too.